Role ids derived from a name are cut short when a native caller passes a name containing a stray, non-UTF-8 byte. I want such bytes to become U+FFFD so that the rest of the name still shows up, lower-cased, in the id, and the header documents this.

Today unicode_lower converts the UTF-8 text to UTF-16 with u_strFromUTF8, once to get the size and once to fill the buffer. It then resets status before lowering without checking it. Plain u_strFromUTF8 does not accept an ill-formed sequence, so a bad byte probably leaves the conversion short. Whatever comes after the bad byte then never reaches u_strToLower, and the role id quietly loses the tail of the name. Python strs are always valid, but native callers can hand in anything.

I'll switch both calls to u_strFromUTF8WithSub with 0xfffd as the substitute. Both must change together so the preflight size matches the real fill. I could reject or throw on bad input, but role_id_from_name has no error path. Silently dropping the bytes is another option, but it could merge names that differ only by that byte. The header comment needs a note about the substitution. The test should pin that "A\xff" followed by "B" gives "a\uFFFDb", so the byte after the bad one survives and the bad one is replaced rather than dropped.